The auto-player tests can only play a whole board set, which takes about a hundred thousand frames per configuration. We want a quick run that plays just the first board(s) and reports how many boards were finished and at which frame each ended. This keeps the regular suite fast, while the full-set runs stay available for long runs.

Today AutoRunConfig has no option to stop early other than maxFrames. AutoRunResult says whether the game reached the all-boards-completed scene, and it gives the end scene and a failure string. So a short test has nothing to stop on and nothing to assert about progress. In the run loop, board and player0 are already compared with the current board and player. That gives me a natural place to count a finished board: when the player is unchanged and currentBoard has moved forward. A change of player alone is just a turn passing, so it is not counted. This matches the header comment, where a board is counted once it is left for the next one by every player.

I'm adding stopAfterBoards, with -1 meaning play to the end. This is better than tuning maxFrames, because frames per board vary with the seed and the frame lengths. I'm also adding boardsFinished and framesPerBoard to the result. The test should check that boardsFinished equals the requested count, and that no failure is reported.